When two runs write the same compressed output name, the second file gets its number in the wrong place. "all.sql.gz" becomes "all.sql_2.gz" rather than "all_2.sql.gz". The numbered file then no longer looks like the plain "<stem>_N.sql" copies. That matters wherever copies are matched by name, such as expiring old copies. The number should go before the whole ".sql.gz" or ".csv.zst" extension.

Today NumberedName finds the extension at the last dot after the final slash and inserts "_N" there. That works for "name.sql" but splits a compressed name, because the last dot belongs to ".gz" or ".zst". I will move the lookup into a helper that returns the last dot as before. When the name ends in ".gz" or ".zst", it instead returns the dot before that one, if such a dot lies inside the name and not at its first character. I don't treat every dot as an extension start, because "v1.2.sql" must still give "v1.2_2.sql". Only the known compression suffixes get the two-part treatment, and "plain.gz" with no inner dot stays "plain_2.gz". A leading-dot name keeps the old rule that a dot at the name start is not an extension. The ".incomplete" suffix is passed as `extra` and appended after the extension, so it should follow correctly.

The tests should pin down "all.sql.gz" → "all_2.sql.gz", "db_t.csv.zst" → "db_t_2.csv.zst", "plain.gz" and "v1.2.sql". They should also check that a kept-incomplete gzip output is named "all_2.sql.gz.incomplete" on the second run. Retention is said to share this shape, so a test should check that numbered compressed copies expire the same way as plain ones.